The hidden service code for opening the meter frames can be typed into the skin list (ComboBox_pifu), and it stays there for anyone to read. At start-up, when pifu.csv holds the code, the list shows "KPTRW". After someone types the code over a chosen skin, the list also keeps the code. The frames should still open, but the code should never stay visible. Instead, the list should go back to the skin in force, or stay blank if none is.

Today, when pifu.csv holds "KPTRW", start-up opens the meter frames, attaches no skin and leaves the code as the combo box text. The existing test even expects that. I want start-up to open the frames and leave the box empty, while pifu.csv still reads "KPTRW" and nothing is attached. The harder case is typing the code over a skin already chosen. The user picks index 1, so vista.she is attached and written. They then type K, KP, KPT, KPTR and KPTRW one event at a time. The partial prefixes must do nothing. The full code must open the frames and then put the box back to "vista.she" at index 1.

I have to watch how the box is put back. Setting the selection programmatically probably runs the same path as a user choosing a skin. That path would attach vista.she a second time and rewrite pifu.csv, and it might even drop the frames again. So I will restore the text and index without going through that path. Clearing the text or leaving the typed string will not do, since it shows the code or loses the skin. The new test pins down several things. The frames are open. The box text is "vista.she" and the index is 1. The attached list is still just vista.she. pifu.csv is still "\"vista.she\"\r\n". The start-up test changes to expect an empty box.